The match statistics record has fields called sg1, sg2, sg3 and tur. These names tell a reader nothing. You have to look at where they are filled to learn that they hold the home team's recent matches, the away team's recent matches, the head-to-head meetings and the two league-table rows. Every caller and test that reads them carries that guesswork with it. The wanted outcome is that these fields carry names saying what they hold. Code and tests should then read plainly. Nothing should change in what is loaded, computed or shown.

MatchStats exposes three history tables and a pair of league rows under opaque names: sg1, sg2, sg3 and tur[side]. The tests show what each one is. sg1 is checked against the home team's match line, and the pairing over row.home and row.away puts sg1 with home and sg2 with away. sg3 is the set of meetings between the clubs. tur[0] and tur[1] are the league rows for home and away, holding position, name, games and the rest in their cells. ComputeStep1 and ComputeStep2 take sg1 and sg2 in home, away order. Every reader of the struct therefore has to hold the mapping in their head.

I'm going to rename the fields to home_recent, away_recent, meetings and league_rows. The names follow what the fields hold, not how they look on the page. A more surgical option would be accessor methods or a comment beside the fields, keeping the old names underneath. That leaves two vocabularies, though, and the old names would keep creeping back in. A straight rename is mechanical, and the compiler reports every missed use. That makes it the lower-risk path.

Nothing about types or shapes changes. league_rows stays indexed by side 0 and 1, with cells as before. totals keeps its name, because it already says what it is. The Compute functions keep their signatures; only the arguments passed to them are renamed.

Beyond the struct itself, everything that touches these fields has to follow. That includes the code that fills them in LoadMatchStats and LoadHistoryGrids, which probably needs a look to rename its writes. It also includes the main window's ReadMatch and CellClick, ShowMatchStats and whatever else renders the grids, the fuzz target, and the test suites: loopback pages, statistics faults, demo reading, load match stats, and this read-ahead file. In this file, ExpectSame compares the three history tables and both league rows field by field. The two Load helpers compute step1 and step2 from the home and away histories. Those step2 calls get too long at the new names, so they wrap across lines.

Some test data still carries the old vocabulary, such as the sg1_rows member of the fault cases. That is test-local, and renaming it is optional. I'd rather keep this change to the struct's fields and their uses, so leftovers like that are fine for now.

For tests, no new behaviour needs pinning down; the existing assertions are the check. The sequential read-ahead test expects four home-recent rows and a nonzero step1, one meeting for row 3, and "0-0" in cell 6 of row 2's home league row. The twice-playing club test expects "Alpha" in the away league row's name cell for row 4. These must hold unchanged under the new names. If they pass and the project builds with no reference to sg1, sg2, sg3 or tur left, the rename is complete and behaviour-neutral.